The device simulator, tvk_devsim, can only serve made-up devices: the built-in demo network, a devices file, or device lines on the command line. When a problem is seen with real devices on a site, the only record is the pcap the configuration tool saves with --pcap or "Save Trace as pcap...". That trace cannot be played back, so the tool cannot be run again against what those devices actually answered. The simulator should be able to answer the tool's requests the way the devices in such a capture did, on loopback. This lets field problems be reproduced and tested without the hardware.

Today parse_server_options collects --listen, --port, the device options (--devices, --device, --demo), the fault options, --seed, --name-interval, --notify and --once-and-exit-after. It refuses to go on unless help, demo or at least one device file or device line was given, with the error "no devices: give --demo, --devices FILE or --device ...". ServerOptions has no way to say "answer from a recording". The serving side can only simulate devices.

I want a replay mode with one new input, --replay FILE. It needs one helper option, --capture-port N, because the replay must know which UDP port the devices sat on in the capture. The default is wherever the capture's search requests went, and otherwise 50123. Both follow the existing pattern: value() with TakeLast, then conversion after parsing. The replay file is kept as a string, and the capture port goes through parse_count with a ceiling of 65535 into an optional uint16_t, the same way --port is converted. Keeping it optional lets the replay code tell "not given, find it" from an explicit value. I add both fields to ServerOptions and extend the header comment to say that --replay takes the place of every device option.

The validation has three parts. I split the old check into "simulated" (demo, files or lines) and "replay" (a non-empty replay file), and the no-devices error then names --replay as a fourth choice. Replay and simulation together make no sense, because the replayed devices answer only as the capture did. Mixing in synthetic devices would make the network half real and half made up. So I reject --replay together with any simulated source, and also together with a name_interval_ms above zero, since name replies then come from the recording too. Faults, seed, listen and notify stay allowed: injecting drops or delays into replayed replies is a useful test. The third check rejects --capture-port without --replay, so a stray option does not pass silently. Help still skips the no-devices check as before.

I looked at simply reusing --port for the capture port. But --port is where the simulator listens, and a capture may come from a site where the devices used another port. I also looked at making replay a device-line key, but a capture describes a whole network, not one device line. A separate top-level mode that excludes the others states the intent honestly.

The usage text has to explain what the matcher does, so users know which request gets which answer. A request is matched by command and MAC, plus the page number, the EEPROM address and count, the IO port, or the ping sequence, as each command needs; any search counts as the same search. The nth repeat of a request gets what followed its nth occurrence, and after that what followed its last one. Unknown requests get no answer. Replies keep their recorded delay, capped at 30 s. They go from the recorded source address when that is in 127.x.x.x, and otherwise from the address the request reached. I also note the site-network caveat: those devices keep their real addresses in search replies, so broadcast or a private namespace with --listen 0.0.0.0 is needed. The replay engine itself lives elsewhere and still needs its own look.

Tests should pin down the parser. --replay alone parses. --replay with --demo, --device, --devices or a positive --name-interval fails with the new message. --capture-port without --replay fails. A --capture-port above 65535 fails through parse_count. A given --capture-port is stored, an absent one leaves the optional empty, and the new no-devices message mentions --replay.